The benchmark row comparing 500 rounds of a 4 MiB buffer after an open against a process that never loaded is unsteady. Per-process round times fall into two groups, one about twice the other, so a median over five processes swings between runs and can fail the 1.5x limit spuriously. The comparison needs to be stable.

Today the rounds figures for "after", "never" and "neverPlain" are reduced with Median, over kProcesses (five) child processes each. The round time depends on whether the 4 MiB buffer lands in large pages, and that varies from process to process in both kinds alike. With two clusters roughly a factor of two apart and only five samples, the median is simply whichever cluster holds three of them. It jumps between runs, and the after/never check against 1.5x flips with it.

I'll add a helper, MiddleMean, in the shared header beside Median. It sorts, drops the lowest and highest quarter (v.size()/4 from each end), and averages the rest, returning 0 when empty. Averaging the middle mixes the two clusters in proportion instead of snapping to one. Trimming the ends still shields against outliers. For small inputs the cut is 0 below four elements, so it degrades to a plain mean and never divides by zero.

The harness then runs twelve round processes instead of five, with a new constant kRoundProcesses, and uses MiddleMean for the rounds_ms rows. Page-fault rows and the ratio median keep Median, and the header comment is updated to match. A test should check MiddleMean on empty, one-element and bimodal inputs.